The golden image tests cover the shop, the lottery wheel, the level rewards and the login award, but no time-limited gift pack. The King's pack, laid out as the battle's pause menu, once drew each item's name and amount over the bottom edge of its tile. We want a golden image of that dialog so a regression in what the player sees shows up.

The golden test file opens each dialog on the built resources with a fixed save, runs it briefly and compares it with a stored image. It has no case for TimeLimitGiftLayer. The layout fix for the items' words is checked by a structural test elsewhere that requires the name and amount to sit under the tile and be centred on it. That test does not cover colour, the rays or the overall look, so I also want a picture of it. I pick kind 5, the King's pack, as the pause-menu variant. It needs save("k364", 2), which probably stands for the twice-a-day claims, and setVideoReady("king_gift") so the free button shows its ready state.

I include TimeLimitGiftLayer.h. I run for 1.0 second, less than the level rewards' 2.0, which is probably enough for the dialog's opening. I compare against a new golden, kings_pack_pause_menu.png, which has to be generated and checked in. I also extend the file's header comment to name the level rewards and the gift pack.